When the firmware upgrade wizard is opened from the editor, the hub warning's window closes a moment later and hands the keyboard focus back to the editor's window. The wizard only tries to take the focus back at a few fixed moments soon after it appears. If the handback comes later than that, the wizard's own keys (M, T and F1) stop working. The wizard should keep its focus reliably for its first few seconds.

Today parentHierarchyChanged, once the component is showing, schedules four one-shot callbacks with Timer::callAfterDelay at 0, 150, 400 and 900 ms. Each callback checks a SafePointer, bails if the wizard already has focus or another modal component is up, and otherwise brings the top-level window to front and grabs focus. The weakness is that the checks fire only at those four moments. Focus lost after 900 ms is never reclaimed. Each call to parentHierarchyChanged also stacks another set of callbacks.

I'll replace the one-shots with a small member timer, FocusKeeper, that holds a reference to the wizard and a deadline. keepFor(3000) sets the deadline from getMillisecondCounter, runs one check right away and then polls every 100 ms. The polling stops once the deadline passes or the wizard is no longer showing. Because it is a member, it dies with the component, so the SafePointer goes away. Calling keepFor again simply extends the deadline and restarts the same timer rather than adding more callbacks. The guard against stealing focus from a chooser or alert the wizard opened stays: if the current modal component is not the wizard's own window, the check does nothing. The header needs the struct and a member initialised with *this.

A test should pin down that focus taken away shortly after the wizard opens, later than the old 900 ms, comes back. It should also check that focus is left alone while a foreign modal is up, and that nothing is grabbed after the three seconds.